Test support code builds a 127.0.0.1 socket address for a port in two places. One copy is private to the loopback listener's source file, and the private-network helper has its own identical function. Keep one shared helper so the two cannot drift apart.

Right now `LoopbackAddress` sits inside the anonymous namespace of the loopback listener source, so only that file can use it. PrivateNetwork has a separate file-local `Loopback(port)` with the same body: an AF_INET `sockaddr_in` with the port and INADDR_LOOPBACK in network byte order. `NamespaceListener` calls it before bind. The two copies only exist because the original one was hidden. I could leave both in place or make PrivateNetwork's version the shared one. The listener file already owns the one used by `BoundLoopbackSocket`, though, so I'd rather give that one external linkage and declare it in LoopbackListener.h with a short comment.

Then I have to move the definition out of the anonymous namespace. It can go below the point where `BoundLoopbackSocket` uses it, so I need to check that the header declaration comes before that use. The header needs `<netinet/in.h>` for `sockaddr_in`. PrivateNetwork has to include LoopbackListener.h, drop `Loopback`, and call `LoopbackAddress`. Behaviour doesn't change, so the existing listener and namespace tests that bind and read back the port should keep passing. A small test could also check the family, the port and the address bytes.